A subtitle file sitting next to a video is only picked up when its name matches the video's name exactly, including letter case. A file like "Movie.SRT" beside "movie.mp4" is ignored, so users see no subtitles. The beside-the-video ".srt" should be found regardless of case.

Today the header describes the automatic lookup as "a .srt file beside the video": the video's path with its extension swapped for ".srt". On a case-sensitive file system that only finds a file whose name and extension match letter for letter. Subtitles downloaded or renamed separately often differ in case, for example an upper-case extension, so they silently fail to load. Users then have to pick or drop the file on the visuals window by hand. I want the lookup to list the video's directory and take an entry whose name matches the expected name when case is ignored. I prefer that to probing a fixed few spellings, because probing can never cover mixed case. When more than one entry matches, the exact-case name should probably win so the result is predictable. Picked and dropped files behave as before.

The header comment needs to say that the name is matched without regard to case. The lookup code itself still needs a look to make that true. A test should cover a video with only an upper-case ".SRT" sibling and check that cues load. It should also check that an exact match still wins when several spellings exist, and that a directory with no match leaves SubtitleLine1 and SubtitleLine2 empty.